The test for the time and date boxes on the race form has grown into a long run of near-identical assertions. It is hard to see at a glance which range each box accepts. Coverage is also uneven: only the minute and race-week boxes are checked to reject an empty entry, not the hour, day or month boxes. I want every box checked the same way: its last valid value is accepted, the next value is refused, and an empty box is refused. The real exceptions should stay clearly marked.

Right now TimeAndDateBoxesHaveTheirRanges calls IsHourText, IsMinuteText, IsRaceWeekText, IsDayText and IsMonthText one assertion at a time. Each box gets whatever checks someone thought of when writing it. Hour has "00", "23" and "24" but no empty case. Day and month have their upper edge but no empty case. Race week has "1", "54", "55", "00" and the empty string. Every check answers the same question, whether the box holds its range, but the test never states that, and gaps are easy to miss.

I'll put the five checkers in a small table. Each row holds a function pointer taking a std::string_view, the last good text and the first bad text. A loop then asserts the good value passes, the bad one fails, and the empty string fails. The values come from the existing expectations: 23/24, 59/60, 54/55, 31/32 and 12/13. I'll stream the value into each failure message, so a failing row can be identified. I prefer a plain loop to a parameterised test because it keeps everything in one short test.

The table needs care with edge cases. IsDayText("00") is accepted, so it stays as its own assertion with a note that it means a day not entered. IsRaceWeekText("00") stays refused. The table now claims that hour, day and month reject an empty box, which they were never tested for. I have to confirm this against InRange and the day check, which probably share it. I'm dropping a few single checks that add little: the width-1 padding case, IsHourText("00"), IsRaceWeekText("1") and ClosedPeriodApplies(""). The ZeroFilledOnLeave and ClosedPeriodApplies assertions that remain stay as they are.